When a GUI sends "time" and "otim" just before "go", those values are the clocks of the colour the engine is about to play and of its opponent. Today, if the engine's recorded colour differs from the side to move at that "go", it treats the change of colour as a reason to swap the two clocks. It then plans its move with its opponent's time, and can run out of time thinking it has plenty left. The clocks should stay exactly as the GUI sent them. When no clocks were sent, they should still follow the colours, as they do now.

At present the GO branch of Parser::parseInput calls enterPlay(B.getSide()), which calls G.setComputerSide. That function swaps engineClock and opponentClock whenever the colour changes, because clocks belong to colours. TIME and OTIM only store values. They do not say whose clock they are relative to the coming search, so a "time 500 / otim 30000 / go" can end up with the engine believing it has 30000 ms, depending on which colour it had before. The swap is right for clocks that come from the level or from the retract record, and wrong for clocks the GUI has just set for this search.

Dropping the swap from "go" entirely would be simpler, but it breaks the other paths. Clocks restored by retractMove belong to colours. So does the sequence where playother swaps and a later "go" on the other colour has to swap back. So I will record whether the clocks were sent: TIME and OTIM set a flag. A new Game::takeSideToMove, used only by "go", changes computerSide without swapping when the flag is set, and otherwise defers to setComputerSide. The flag is cleared whenever the clocks become colour-bound again: in setComputerSide when it actually swaps, and in retractMove, which reloads both clocks from the record. enterPlay no longer takes a side. playother calls setComputerSide itself, so it still swaps and clears the flag. The flag must also be reset in the test fixture's SetUp.

The tests should feed command sequences and check computerSide, both clocks and maxThinkTime. The cases are: sent clocks in either order, equal clocks, the "usermove" path, no clocks sent, a second "go" on the other colour after force and a move (clocks stay the engine's), and "time/otim" followed by playother and go, where the clocks swap and swap back.